The pixel test that brings a ruler back to an earlier look builds its comparison ruler with the look's length used directly as a widget size. A ruler's lengths are device pixels, so under a display scale other than one the reference is mis-sized and the comparison is wrong. The reference must match the real ruler at any scale.

In the test ARulerBackAtAnEarlierLookShowsTheSamePixels, the `unkept` lambda creates an `Unkept` ruler. For a horizontal look it uses `l.len` as the width, and for a vertical one as the height. The fixed values are 0 and 100 for position and 67 or 53 for the thickness. A ruler's lengths are in device pixels, though, while the widget geometry is probably given in scaled units. So when `Scale()` is not one, the reference ruler comes out too long or too short. Its painted image then cannot match the one from the ruler that went back to the earlier look.

I'll convert `l.len` once with `UnitsAcross(l.len, Scale())` and use that value in both branches. The thickness and position constants stay as they are. At scale one the conversion should change nothing. The test should give identical pixels at scales above one, and at a fractional scale if the fixture supports it, where rounding in `UnitsAcross` matters.